The JPEG entropy-coding path is slower than it needs to be. Every AC coefficient emits through `CodedOutput::put`, so that small call sits in the hottest loop of the encoder. Its per-call overhead should shrink without changing the bytes produced. The encoder's speed depends directly on it.

`CodedOutput::put` shifts the code into `m_acc` and adds `size` to `m_bits`. Only once `m_bits` reaches 32 does it pass a full word to `word`. `word` is the heavier part. It checks for an 0xFF byte with the inverse/0x80808080 trick and takes a fast path when there is none and `m_room` is at least 4, and a slower path otherwise. `PutAc` now visits only the nonzero coefficients through a zigzag bit mask, so the emit calls make up more of what is left. Whether the compiler inlines `put` is left to its judgment. If it also folds `word` into `put`, the inlined body gets large and may be rejected.

I mark `put` always_inline so the shift, add and compare land at each call site. I mark `word` noinline so the rarer flush stays out of line and the call sites stay small. I don't hand-inline `word` into `put`, because that would bloat every caller. The attributes are GCC/Clang-specific, which is probably acceptable given the `__builtin_ctzll` in use. A test should confirm the encoded output is unchanged byte for byte. It should cover 0xFF bytes and the case where `m_room` is below 4.